Components that must react when the device link drops each keep their own shared back-pointer, and their destructors have to clear it by hand so that a late loss never reaches a freed object. This is fragile and repeated in several places. A lost link should reach each component only while that component lives, with no manual bookkeeping.

Right now MainFirmware::windowsCreated wraps the FirmwareUpdate pointer in a shared_ptr, m_lossTarget, and registers a lambda with m_main.link->onLinkLost that checks it before calling linkLost. The destructor then nulls the shared pointer so the callback does nothing once the component is gone. The link outlives the component, and the callback list has no way to unregister, which is why this guard exists. MainTransfer and MainControl repeat the same pattern. The device session already emits linkEnded, so I connect update->linkLost to that signal with context as the receiver. That ties the connection's lifetime to the context that the destructor already resets first, and the m_lossTarget clearing and the member can go.

The same change goes into MainTransfer and MainControl. MainControl needs its own m_context for this. Tests that listened through onLinkLost should connect to DeviceSession::linkEnded instead. A test should check two things: a loss after the component is destroyed calls nothing, and a live component still gets linkLost.